Users who upgrade lose their unsaved calibration rows. The earlier version kept a single tank recovery file beside the recovery folder. The current version looks only inside the folder for files left by monitors that have ended. After an update, a table that was never saved is neither offered back at start nor cleaned up; it simply sits there forgotten. At the next start, that earlier file should be offered back just like any other orphaned recovery, sorted by when it was last written. The rows must never be lost or duplicated, even if two monitors start at once.

Today claimOrphanedRecoveries lists the per-instance files in the recovery folder, claims the ones whose lock is free, and returns them newest first. Each name starts with a zero-padded millisecond stamp of at least kStampDigits digits, followed by the pid and a counter. The earlier version's file lives at the folder's own path plus kFileSuffix, a sibling of the folder rather than a file inside it, so the scan never sees it. I want that file to become one more orphan rather than a special case. The offer, the claim and the removal logic should stay exactly as they are for every other file.

The simplest way is to move the file into the folder before the scan. I will expose earlierRecoveryPath(folder) so tests and callers agree on where it lives, and call the adoption step at the top of claimOrphanedRecoveries. Copying and then deleting would leave a moment where the rows exist twice, or nowhere if the delete succeeds after a partial copy. A single QFile::rename keeps the rows in exactly one place at every instant. If anything fails, the file stays where it is and the move is tried again at the next start. For the new name I use the file's lastModified time, clamped at 0, and the rest "earlier-N". That way it sorts by age among the real orphans. I factor the stamp formatting into stampedName so that TankRecovery's constructor and this step produce the same shape.

QFile::rename never overwrites an existing file, so I try up to 100 values of N. If the lock file for a candidate base exists, I skip that name, because a live monitor may own it. When a rename fails, I check whether the earlier file still exists. If it is gone, another monitor starting at the same moment has taken it, and I stop. If it is still there, I try the next N. If the folder cannot be created, or the path is not a plain file, nothing happens. If all 100 names fail, I log it through diag and leave the file alone. Every move is logged too.

Tests should put a recovery file at earlierRecoveryPath. They should then check three things: claimOrphanedRecoveries returns it as an orphan with its rows intact, the old path is gone, and the new name carries the file's modification stamp. Further cases should cover an occupied "earlier-0" name, a lock file sitting on the first candidate, and a second call that finds nothing left to move. The header comment for claimOrphanedRecoveries also needs to explain the move.